Reading schedule files is slower than it needs to be. Each table file is read in small fixed-size blocks, which costs many read calls per file, and a month refresh opens many files. The aim is for most schedule tables to be read in a single read, with no fresh memory allocated for every file, so that refreshes get faster.

Today ScheduleReader holds a TableFile, and for each opened file MarkNamedFile and CollectScheduleTexts call TableFileAttach on it. That makes the reader pull the file through the TableFile's built-in block, which is at most kTableBlockSize bytes per read. With many files per refresh, these reads add up. TableFile can now take a caller's larger buffer through TableFileUseBuffer. HandleTableFile wraps that: it sizes the buffer from GetFileSize, capped at kTableWholeMax, and skips the large buffer when the file fits in the block anyway. Allocating a buffer for every file would cost more than the reading saves, so the reader keeps one TableReadBuffer, grown to the largest file, and passes it to each per-file HandleTableFile. The holiday code reads only one table, so it can let HandleTableFile own its buffer.

In this file, the reader's TableFile member becomes a TableReadBuffer. Each loop body builds a HandleTableFile on the stack and passes table.get() to MarkScheduleFile and CollectScheduleFileTexts. The buffer must outlive each table, which it does as a reader member. Files are read one at a time, so sharing is fine. If the buffer allocation fails, HandleTableFile falls back to block reads. A test should check that masks and collected texts match the previous results. This includes files larger than the block size and files over kTableWholeMax.